Several programs can touch the utility's configuration file at the same time, and nothing keeps them apart today. A save writes its eight keys one at a time. A reset reads its values one key at a time. Export and backup copy the file with no coordination. So a reader can mix two saves, and two writers can lose each other's work. A reset can also send stored values the encoder will not accept, and be refused half way. A save cannot tell a damaged file from a failed write. Each change or read should see a whole save, and bad values should be refused before anything is sent.

Today `saveSettings` goes through `saveSettingsTo`, which calls `CIniFile::SetValue` once per key. That is eight separate load-and-rewrite cycles on `FileName`. `readResetPlan` calls `GetSettings` once per key, so it reads the file again for each value. `exportConfigFile` copies with `copyFileReplacing`. `writeUpgradeBackup` saves the loaded records and then patches them key by key. None of these steps excludes another process. The command-line tool, a second instance, or the GUI can interleave with any of them. A reset could then take `KeypadLayout` from one save and `CodeTableValues` from another. A save could also overwrite a `FirmwareFile` entry written in between.

The fix is one advisory lock per configuration file. It is a hidden `.USBUtilityCfg.ini.lock` file in the same folder, and I wrap it in a small `ConfigFileLock` held for the span of each operation. Anything that changes the file takes it exclusively: saves, import, recording the firmware name, and creating the file at first start. Anything that only reads takes it shared: export, the backup's load, and the reset plan. I could lock the ini file itself, but every write renames a new file over it. A lock on the old inode would protect nothing, so the lock lives in a separate file that never gets replaced. In `setUpConfigFile` I check for the file once without the lock, then take the lock and check again, because another program may create it while I wait. Building the path moves into `configFilePath()` so other callers can find the file before setup runs.

The reset plan becomes one `CIniFile::Load` under the shared lock, followed by lookups in those records. That guarantees every value comes from the same save. While I am there I add range checks. `KeypadLayout` must be below `codetable::kLayoutCount`, `LedBrightness` at most 9, `LedColour` at most 255, `Buzzer` at most 1, and `BuzzerPeriod` at most 10. Without them, a value the encoder refuses partway through a reset leaves the new layout and table sitting next to the old LED and buzzer settings. Code table entries keep the plain byte parse.

`saveSettings` now returns a `SaveOutcome` of Saved, NotWritten or Damaged. The session's `cmdSave` can then report a damaged file with the bad-input exit code instead of counting messages. It should also set the file up before it opens the device. The backup builds its whole text with `setValueIn` and `formatIniText` and writes it once, so a full disk leaves no backup file rather than an empty one. The raw file helpers `readRegularFile` and `replaceFileWith` move into a shared platform file as `platform::readRegularFile` and `platform::replaceFile`. Those versions still need a look. They should keep the mode and owner of a replaced file and should not follow a link planted at the export target. Reading a configuration file that is a FIFO must fail at once. The current `open` with `O_RDONLY` would block waiting for a writer.

Edge cases: if `FileName` is empty, the lock takes an empty path and `recordFirmwareFile` returns early. The reset's `IniFormatError` is caught around the load alone. A missing file yields empty records and therefore NotSaved. Export reads inside a scope that releases the lock before writing the target, so a slow destination does not block savers.

Tests should check the following. After an import, only the config file and its lock sit in the folder. A FIFO config makes export fail and makes save return NotWritten without hanging, with nine messages. An operation waits while another program holds the lock, then works on what that program left. An export of a replaced file keeps its mode and, when run as root, its owner. The fuzz model of the reset plan must apply the same ranges.